The profile screen test that checks the level bar against its label breaks on the current label text. It should read the XP needed for the next level from the label and confirm that the bar's percentage matches that share.

The test finds the text item that starts with "Tecrübe / seviye: ". It then uses std::strstr to find the first "/ " and parses the number after it as the XP needed. The prefix itself contains "/ ", so strstr stops right after "Tecrübe ". std::stod then receives "seviye: …", which is not a number, so the test probably throws before it ever compares the percentage. The value I want sits after the last "/ " in the label, not the first.

I will search from the end with rfind on the std::string and parse the substring after that match. This drops the C-string handling, so the <cstring> include can go. The separate null assert is no longer needed, because the required prefix already contains "/ " and rfind cannot miss. The expectation stays the same: a "%" text showing the rounded share of 830 over the parsed value must exist, and the failure message includes the label text.